The overlay window keeps its drag-mode flag and the overlay server's port as process-wide globals. Because of that, two applications in one process, such as several fake apps in a single test, share a single drag-mode flag and a single port. Tests have to clear these globals by hand in setup and teardown through a test-only reset hook, and forgetting to do so leaks state between tests. I want this state to belong to each application instance. A fresh app should then start with drag mode off and no port, with no reset needed and no state shared across apps.

Right now the overlay window code reads and writes two globals. The header defines the inline atomic `OVERLAY_DRAG_MODE`, and the implementation's anonymous namespace holds `g_server_port`. `show_window` reads the port to decide whether to navigate to the desktop page. `reload_overlay_window` does the same and returns early while the port is 0. `hide_window`, `enable_overlay_drag_mode` and `disable_overlay_drag_mode` swap the drag flag. `on_overlay_server_listening` stores the port. `reset_overlay_process_state_for_tests` exists only to zero both values between tests. The tests call it in SetUp and TearDown, the commands fixture calls it in its destructor, and the loop that builds a fresh `FakeApp` per order calls it each time round.

The root cause is that the state's lifetime is the process, while the thing it describes is one overlay window belonging to one app. The app handle already has a shared-state registry, `app.state()`, with `manage` and `get`, so per-app data already has a home. I'll move both atomics into a small struct, `OverlayWindowState`, with `drag_mode` defaulting to false and `server_port` defaulting to 0, and register it as a `std::shared_ptr`. Storing a shared_ptr rather than the struct itself matters because atomics can't be copied or moved. The registry can hold the pointer while everyone reaches the same object. Two functions go in the header: `manage_overlay_window_state(StateRegistry&)` to register a fresh state, and `overlay_window_state(AppHandle&)` to fetch it.

I could have passed the state into each function instead. The callers, though, are shortcut handlers, IPC commands and server callbacks that only have the AppHandle. Reading the state from the registry keeps every public signature the same. The exceptions are the private `show_window` and `hide_window` helpers, which now need the app passed in. `toggle_overlay_window_on_main` already has the app, so it passes it along.

The edge cases need care. `on_overlay_server_listening` can run off the main thread. It stores the port before posting to main, and since the field stays atomic, that ordering is unchanged. The state has to be registered before the server starts, otherwise the port could arrive with nowhere to go. I'll say this in the header comment. The header will also say that the getter throws `std::logic_error` when nothing is registered, and that registering again is a no-op. Both claims depend on how the registry's `get` and `manage` behave, so I still need to check that they match, or word the comments to fit. The lookup is a `get` of `std::shared_ptr<OverlayWindowState>`, so the registered type has to be exactly that.

Other code has to change as well. The reset hook and its declaration go away. App setup has to call `manage_overlay_window_state` early, before the overlay server is launched, and I need to find that call site and place it correctly. The test fixtures swap reset calls for registration on the app they build: the overlay fixture, the per-order `FakeApp` in the tap test, and the commands fixture. TearDown then only unsets the environment variable. The `<memory>` include is needed for `make_shared`.

The tests should check drag mode through the app's state rather than the global. A small `drag_mode()` helper that reads `overlay_window_state(app_).drag_mode` keeps the existing assertions intact: a press and release over the shown window, a press while hidden, hiding while held, and a failed visibility query. The tap-ordering test is the most useful one, because each iteration makes a new FakeApp. With per-app registration, no flag can carry over from a previous iteration. The port path also stays covered, since `on_overlay_server_listening(app, 9876)` must still lead to navigation on that same app.